The restructuring tests would still pass if saving or deleting a restructuring lost parts of a taxpayer's debt lines. The "before and after" snapshot looks at only a few columns of each line. The columns other modules write, such as enforcement file numbers, notes and surcharge fields, are never set up or compared. The balance checks also rebuild their expected figures with the same routines they are meant to test.

The fixtures should check whole lines and header dates and types. Plans should be checked against figures worked out independently, so that a real loss or a wrong amount makes a test fail.

Today `LineState` keeps a handful of fields: TEKSICNO, HARNO, THKFISNO, THSFISNO, TUTAR, KDV, VTAR, YIL and DONEM. `snapshot` selects exactly those from THKTHS. A line that comes back from the archive without its ICRANO, TIP, SEQ, GEC or any other column therefore still compares equal. `HeaderState` has the same gap: it ignores the accrual's date and type. The seeded debts also leave those extra columns empty, so even a wider comparison would only be comparing empty against empty.

I want the snapshot to hold the whole row. That means `SELECT *`, with each column written as name=value, and NULL printed as `<null>` so it cannot pass for 0. Building one string is simpler than mirroring every THKTHS column in a struct. It also keeps working when the schema gains columns, which matters now that the line table is built from a column list. I keep THSFISNO as its own field because the "paid lines untouched" check filters on it. A `PrintTo` overload makes gtest print the row when a comparison fails. The failure messages that used `l.HARNO` switch to the map key's second element. Headers gain TARIH and THKTUR.

So that the comparison has something to catch, `addTaxpayerDebts` fills in other modules' columns. Lines 9011 and 9013 get enforcement file 990 along with EICRNO, THKACIK, TIP and SEQ, and TAKNO, MAKNO and BELGENO are set to 0 rather than left NULL. Line 9001 gets THKTAR, TEFE, KISAKOD, GEC and ETAK. Two of the text values, THKACIK and KISAKOD, use Turkish letters on purpose, so an encoding slip would also show up. I also insert dispatch rows 33 and 44 into IRSALIYE. Accruals 501 and 503 carry those numbers, and the save probably now checks that the dispatch still exists and holds its row, so the fixture needs real rows behind those numbers.

The balance helpers are the other half. `expectEveryRestructuringBalanced` rebuilds the rows from the archive with `buildRows`, `ALTTOPLAM`, `choiceIndexOfCount` and `instalmentAmounts`. That is the same code the save runs, so a wrong uplift or rounding step would agree with itself. I replace it with checks that stand on their own. TUTAR must equal the sum of the instalments. The count must equal MAX(YTAKNO), so the instalments are numbered 1 to n. No instalment may be below one kuruş, and the last must be at least as large as the largest before it, skipped when there is only one instalment. `expectBalanced` drops the request argument. It now checks TUTAR against `saved.TUTAR` and against the sum of the instalment lines.

For exact amounts I add `expectPlan` with a small `Run` struct. It takes a YFISNO, the hand-worked total, runs of equal instalment amounts, and the first and last due dates. It checks each line's TUTAR+KDV in YTAKNO order and requires each due date to fall two months after the one before. The hand-worked cases need taxpayers of their own. So `loaded` and `save` forward to new `loadedFor` and `saveFor`, which take a `RestructuringKey`, and the existing callers are unaffected.

In the tests, the load test should state each row's FARK outright rather than derive it from YTUTAR minus ANABORC. The save test calls the one-argument `expectBalanced`. A new case saves several hand-worked plans, for example 100.00 becoming 113.42 as eight instalments of 12.60 and one of 12.62, and pins each one with `expectPlan`. With the whole-row snapshot in place, saving and then deleting a restructuring should return every seeded column exactly as it was, including the enforcement file and the nonzero GEC.